The errors the form-drawing code throws today are terse, developer-facing English strings such as "cairo failed: …" and "cannot tell the format of …". They cannot be translated, and they do not tell a user what to do next. They should go through the program's translation machinery. Each one should say plainly what went wrong and what to do about it: report an internal failure to the IT department, or name the output file correctly.

In this file, three places build their error text by string concatenation. `check` turns a non-success cairo status into "cairo failed: " plus the status string. `countSheets` complains when the form needs more than kMaxSheets A4 sheets. `writeRenderedForm` rejects an output path whose extension it cannot map to a RenderedFormat. None of these go through translation, because the variable parts are glued onto the fixed text. A translator needs the whole sentence with placeholders, not fragments. So I will pull in the translation header. Each message becomes a single translatable template with numbered {0}-style slots, and formatMessage fills in the cairo status, the sheet limit or the path afterwards. The sheet limit is turned into a string first with std::to_string.

The wording should also help the reader. A cairo failure is not something a user can fix, so its message says to report it to the IT department and keeps the raw cairo status at the end for whoever investigates. The format error tells the user to end the file name in .pdf, .png or .svg. The cairo message must be word-for-word identical to the one in the font loader and the printing code, so it is translated only once. A test should check that each error still carries its argument: the path, the sheet limit and the cairo status text. It should also check that, with no translation active, the English template comes through unchanged.